The dev tool's save command can create a save image, put and get single block copies, and list copies. It cannot show what the scene player actually reads from a save. When a save misbehaves in a scene, there is no quick way to see which blocks it sees through the save block maps, or what settings and summary values (volumes, text speed, calendar flag, hair choices) it pulls out. I want two save subcommands for this, `blocks` and `summary`. Each takes a save file and an optional `--maps M` file, and falls back to the built-in maps when none is given. Failures should come back as clear errors.

Today run_save handles only new, put, get and copies, and anything else falls through to the usage line. These all work at the level of raw block copies in the save image. None of them go through the mapping layer the scene player uses, so the tool cannot say what the player would read. The scene module already offers load_save_file, either with parsed maps or with the built-in ones. It also offers parse_save_maps and save_summary, plus block_kinds, block_layout and block_letter for walking the blocks. So the missing piece is only the command surface.

I'll give both new verbs one shared loader. With two args it calls load_save_file(args[1]) and relies on the built-in maps. With four it reads args[3] as text, parses it with parse_save_maps, and loads through those maps, using KM_TRY so read and parse errors pass straight through. I'd rather accept exactly `FILE` or `FILE --maps M` in run_save than add general option parsing, because the other verbs also dispatch on exact arg counts. Any other shape still prints usage. The usage string in save_command has to list the two new forms.

For blocks, I go over every kind in block_kinds and every index below block_layout(kind).entries, and collect the indices where slot(kind, index) is present. I print the kind's letter and those indices on one line, and skip kinds that have nothing. That way a blank save prints nothing and still exits 0. For summary, I print the eleven fields separated by spaces: the three volumes, text_speed, calendar_flag, then the three hair_first and three hair_second values. A missing settings block should come back from save_summary as an error, and kmdev::fail reports it. The exact text, "save: no settings block (A 'RVSD')", probably comes from the scene code, not from here. Likewise, a build without built-in maps probably makes load_save_file return its own error.

The tests should use the fixture-save output. Summary with the fixture maps should print the fixture's known fields, and blocks should list one block of kind A and one of kind B at index 0. On a blank save, blocks prints nothing and summary fails with the settings-block error. A maps file of "{}" should fail with the parse error. When the build has no built-in maps, summary without `--maps` should fail cleanly with nothing on stdout.